Several test files each define their own guard that makes the process's secure random source fail for a scope. One copy lacks the copy guards the others have. A new uploader needs the same behaviour in its tests. I want one shared guard that every test can use.

Right now the SealedParts test has its own RandomSourceFailing class. Its constructor calls crypto::setRandomSourceFailingForTesting(true) and its destructor sets it back to false, but it does not delete copying. The manifest test has the same guard under the name FailingRandomSource, and that one does delete copy construction and assignment. The new uploader code checks for a failed or all-zero bucket key, so its tests will probably want the same switch. I'll move the guard into the shared test support header next to ManualClock, as test::RandomSourceFailing with copying deleted. That keeps a copy of a guard from turning the global flag off while the original is still alive. The header then has to include platform/Crypto.h.

Each existing test just aliases the shared guard. SealedParts uses it by name, and the manifest test keeps its local name FailingRandomSource through a using alias, so its call sites stay as they are. The same cleanup moves failureOf and the manifest reader into shared support, and uses a shared wait in place of QCoro::waitFor.

The guard does not nest: whichever guard is destroyed first turns the flag off, even if another guard is still alive. That matches how the duplicates behave today, so I'm not changing it. What the tests should pin down is unchanged: random-dependent operations fail while a guard is alive, and work again once it is destroyed.